Marked-up texts leave stale pixels or get clipped when a glyph reaches past its line, for example a descender or an overhanging italic. Repaints and visibility checks use only the text's laid-out size, so the area past it is neither invalidated nor considered. The repaint area, and the check for whether a text shows on its canvas, should cover everything the text actually paints, so texts redraw cleanly.

Today MarkupText::WindowRect returns Bounds() translated by the placement origin, or, for canvas-placed texts, the canvas's WindowRectOf, which also uses Bounds(). Bounds() is the layout's union of item rectangles, so it covers line boxes but not ink that spills past them. Anything that repaints from WindowRect, and the canvas's Paint test of whether a text meets the visible area, therefore misses those edges. The layout is gaining a paint rectangle that includes overhanging glyphs. I expose it on MarkupText as PaintBounds() beside Bounds() and switch WindowRect to it. I keep Bounds() unchanged because callers still want the layout size for positioning. The ListDlg code that measured button Bounds() to nudge faces probably shouldn't start using paint extents either; it moves to a fixed bar height.

The canvas has to change in step: WindowRectOf and the intersection test in Paint use PaintBounds, so a text whose glyph alone reaches into view still paints. I also update the WindowRect comment to say it is the painted area, still clipped to the canvas's visible part and empty when unplaced. A test should lay out text with an overhanging glyph and check that PaintBounds contains Bounds and extends past it. It should also check that WindowRect reflects the painted extent for both DrawAt and canvas placement.